Two faults in the data-entry windows. Changing a person's street-type code and leaving the box does not always mark the person as changed. The box has no tag, so nothing else notices, and the new code can be lost instead of saved. Also, the declared-entry window still shortens a stored tax number that is longer than the box allows, such as an imported one. That cut value then shows on screen and is copied back into the record. Every such change should count as a modification, and a stored value should always show whole.

The person editor has a file-local helper, `Mostrar`. When a value is longer than the box's limit, it raises `maxLength` before calling `setText`. That way an imported value longer than anyone could type is not cut on screen, and the cut text is not copied back into the record. The declared-entry window `frmDeclarados_794` has the same need for its NIF box, but it still calls `txtNif->setText(d.nifo())` directly. Its `AjustarLongitudNif` also sets a fixed per-country `maxLength`, which can cut a number already in the box. So the rule "show a stored value whole" belongs in a shared place, not in one file's anonymous helper.

I will drop the local `Mostrar` and call a shared `MostrarSinCortar` everywhere this editor writes a box. That covers `PresentarDatos`, both branches of `SelValorLista`, and the two focus-loss handlers. The behaviour in this file stays the same: the limit is only raised, never lowered, and only when the text is longer. The declared-entry window uses the same helper for its NIF. Separately, `AjustarLongitudNif` keeps the limit at no less than the current text length, so the VAT-number check sees the full value. The shared helper's declaration and the includes in both files need checking.

The second fault is in `txtSiglas_LostFocus`. It takes a `marcar` flag from `marcarSiglas_` and only calls `p.Modificado(true)` when that flag is true. The province handler, `txtProvin_LostFocus`, marks unconditionally once the code differs. As the new comment says, the siglas box has no tag, so nothing else tells the object it changed. When `marcarSiglas_` is false, a valid new street type reaches `p.Siglas(...)`, but the person never counts as modified. The save or the leave prompt then has nothing to act on.

I could set `marcarSiglas_` to true wherever the editor is prepared. But the flag has no case where not marking is right, and keeping it only leaves room for the same mistake again. So I remove the parameter, and the handler marks whenever the check accepts a different code. `marcarSiglas_` and wherever it gets set, probably through `Preparar`, then need a look so no dead member is left behind.

Some edge cases stay as they are. If the box text equals `p.Siglas()`, the handler still returns early without marking. If `ComprobarOReponer` rejects the typed code, it puts the previous one back and returns an empty name. Then there is no mark and no change to `txtNomVia`, and `p.Siglas` is set to the restored text. Choosing from the list in `SelValorLista` already marked the person, so it is unaffected.

Tests should check three things. First, typing a valid, different street-type code and leaving the box leaves the person modified, with the matching name in `txtNomVia`. Second, typing an invalid one leaves the person unmodified, with the old code back in the box. Third, a stored value longer than a box's limit, in the person editor and in the declared-entry NIF box, shows whole and reaches the record unshortened. That should hold even after the country's NIF length is applied.